Every test that evaluates an expression builds a tParser by hand. It sets Expression, IdentifierHandler, FunctionHandler and sometimes Locale as separate fields. This setup is copied across test files and is easy to get slightly wrong, for example by forgetting the locale. The tests should get a configured parser in one step, with the quote character and locale given together, and should keep working as before.

In this helper, Text default-constructs a tParser. It then assigns the expression, takes the addresses of the NoFields names and the tMyFunctionHandler, and copies the locale into the parser. After that it compiles, evaluates, and formats Result->Value. The same five-line block appears in the other expression tests, and some of them leave out Locale. Nothing ties these fields together, so a test can quietly run with defaults it did not intend.

I'll call the shared factory from query/parser_factory.h, which takes the expression, a settings pair of quote character and locale, and the two handlers by reference. Here I pass a single quote and the given locale. The factory returns something that owns the parser, and I bind tParser& p to it. That way the Compile, Evaluate and ErrorText code further down stays exactly as it is. Passing the handlers by reference means they must outlive the parser; they are locals declared before it, so that holds. The tests that already exist should give the same results, which is what shows the factory does the same setup as the hand-written code.